OCILobWrite only accepts a write done in one call. Callers that stream a LOB in pieces (OCI_FIRST_PIECE, OCI_NEXT_PIECE, OCI_LAST_PIECE, with OCI_NEED_DATA between) are not served. For a CLOB, a multi-byte character can also straddle two pieces. Piecewise writes should work the way they do in Oracle.

Today the server-side LOB interface offers WriteLob, which writes up to `amount` units (bytes of a BLOB, characters of a CLOB) from a buffer and returns how many it wrote. A write in pieces has to remember what is left after each call. When a CLOB piece ends partway through a UTF-8 character, WriteLob writes only the whole characters. The locator then has to keep the trailing bytes and put them in front of the next piece. To do that, the caller needs to know how many bytes the written units took. I want that answer from the LOB code, not from OCI code guessing at encoding. So I am declaring UnitBytes in this header beside WriteLob. It is SkipCharacters for a CLOB, and for a BLOB it is the lesser of `units` and the data size.

The header also needs string_view. A test should cover these cases. A CLOB written in pieces where one piece splits a multi-byte character. A piecewise write with an announced amount that ends short, which should give OraIllegalLobParameter. Data beyond the announced amount, which should also be refused. Amount zero, where the pieces decide the length.